Opening a collector's live buffer at the moment between two recordings (emptied, no record stored yet) currently goes ahead. The buffer's empty start stamp then decodes to a day in 1999, so the window describes a recording that does not exist. Opening such a buffer should instead show a plain notice saying the buffer has no records yet and should be opened after the first record arrives.

Today OpenLiveBuffer opens the path read-only and rejects it only when the format is wrong. A live buffer that has just been made or emptied passes that check, because its header is valid. Its records.firstStamp is still empty, though, and the times read from it mean nothing. InstrumentSources::CountRecords already guards against this with an inline IsValidStamp check on the header's first stamp. Rather than copy that expression into the main frame, I'll move it into CXFile as HoldsRecording(), with the explanation in its header comment, and use it in both places. In OpenLiveBuffer, a file that opens but holds no recording gets a ShowPlainMessage with a fixed string and returns before any window is made. This is a plain notice, not the stop message used for an unsupported format, because nothing is wrong with the file.

For the test I'll add a row to OpenDataFileRoutesByExtension. It builds the file the way a collector would: copy the header from the sample, create the temp file "empty.tmp", then ResetLiveRecords so the stamp is empty. The row expects no window opened, the exact notice text, and QMessageBox::NoIcon. That pins both the routing of .tmp files to the live-buffer path and the new rejection.